The evaluation windows "Ansicht", "Analyser" and "Statistik" need a way to open the message selection for their folder. The dialog should appear beside the window that asked for it, and only one should be open at a time. Opening it again from any window closes the earlier one, so stale dialogs do not pile up.

The file already has OpenMemberSelection, which opens the group editor's member selection as a modal dialog placed beside the editor. TFormAuswahl itself handles keys and closes on Escape. What is missing is a non-modal way to open it from an evaluation window, such as the new analyser's "Meldungen auswählen..." callback. I'll add OpenFolderSelection. It takes the model by value and moves it into a new TFormAuswahl, places the dialog beside the caller with PlaceBeside, shows it and returns it so the caller can hook in.

To keep a single instance I use a function-static QPointer. It goes null on its own when the previous dialog is destroyed, so I never hold a dangling pointer. If it is still set, I close that dialog before opening the new one. Whether close() actually frees it depends on how TFormAuswahl is set up, and that still needs a look. The declaration goes in the header next to OpenMemberSelection. A test should open two selections in a row and check that the first is no longer visible, and that the second sits beside its caller.